Compiling a large character uses far more memory and time than it needs to. When the cache file is assembled, every big payload is copied at least once more before it reaches the file. That covers the vertex list, the index list, the string table, texture data and the portrait. The vertices are also held as a full vector of structs and then packed again. Peak memory should stay close to the size of the output, and each large payload should be written into the file once. The file bytes and the compile report must not change.

Right now `section_list` builds every section eagerly. `record_section` calls `_pack_records`, which serializes a whole vector into a new `std::string`. `byte_section` takes its bytes by value, so the string table, the texture data and the portrait are each copied into the section. The one-record sections wrap the record in `std::vector{...}` only so `record_section` can take it. Geometry stores vertices as a vector of `VertexRecord`, so at assembly time the vertex data sits in memory as structs, then as packed bytes in the section, then in the output buffer. For a mesh with many vertices, that repeated copying is where the peak memory goes.

The header now has a borrowed form of `Section`. It carries a `pack` callback and a `borrowed_length`, and `length()` chooses between held and borrowed data. In that header, `record_section` itself now borrows the vector and packs straight into the output. Its rvalue overload is deleted, so a temporary can no longer reach it. That is why the `std::vector{definition.character}`-style calls in this file have to change. I'll use `single_record_section` for the character, calibration, identity, identity names, rig and provenance records. Packing one small record up front costs nothing, and the section then holds it, so it doesn't depend on anything outliving it.

For the byte payloads I'll use `borrowed_byte_section` on `strings.bytes()`, `materials.texture_data` and `definition.identity->portrait`. All three are members of inputs that the caller keeps alive through `_assemble`, which is the lifetime rule the header comment requires. `borrowed_byte_section` deletes its `const std::string&&` overload. If `strings.bytes()` returns a temporary string instead of a reference, this won't compile, and that is the failure I want. I still need to confirm it returns a reference or a view.

Vertices change the most. The geometry compiler now packs each vertex directly into `geometry.vertices` as raw bytes, using `VERTEX_FORMAT_BYTES` per record, and keeps a separate `geometry.vertex_count`. So `geometry.vertices.size()` is now a byte count, and the section has to state its count and stride explicitly through `packed_record_section`. The same holds in the report: `compile_report` must use `vertex_count` rather than `vertices.size()`, or the vertex count in the report would jump by a factor equal to the record size. I should search for any other `vertices.size()` or `vertices[i]` uses, such as bounds or skin-weight checks, that still treat the container as records.

I considered keeping `VertexRecord` in a vector and borrowing it through `record_section`. That would also avoid the intermediate string. The compiler side, though, has already moved to packed bytes, and writing each vertex once as it is produced is the smallest footprint. `packed_record_section` already takes a `std::string_view`, so the vertex bytes can go in without being converted.

Edge cases to check: an empty texture data or portrait still gives a zero-length section with stride 1. A missing identity or rig still leaves its sections out. With zero vertices, the borrowed length is 0. Tests should assemble a character and compare the output byte for byte with the old layout. They should also check that the reported vertex count matches the number of records, not bytes. Geometry tests need to read the packed records back, for example with a `vertex_at` helper. The minimal-layout reader test switches to `single_record_section` for its one-record sections.